The document form's tests never show a real lock held by a separate program. The existing "held by another workstation" case only covers abandoning the load. I want a case where another process holds an order and then releases it while the user is asked "This record is locked by another user. Keep waiting?". The form should ask exactly once, then load the order with its lines. Where the server back end can't run that other program, the case should be skipped.

The lines grid also needs coverage. F2 on the codes column should open the product list and fill in the line. Escape after typing into a line should not throw away what was typed.

The present tests only simulate another workstation's hold. They prove that answering no to the lock question loads nothing, but they never show the wait loop ending because the holder let go. That path matters most in real use, and only a genuinely separate process can exercise it, since an in-process lock would not behave like another workstation. So I'll drive it with a helper process, `kit::test::RecordHolder`, from `RecordHolderProcess.h`. It is given the company and told to hold `fahdr` record "2" (order 40), with `Fahdr_memo` set to "being changed". The helper program only opens SQLite folders, so the test skips when `onServer()` is true rather than failing there.

The waits between lock attempts would otherwise make the test slow, so I fix `ui::Clock` to a set date and time, meaning the waits pass at once. The `ActingResponder` does two things when the question comes up: it calls `other.post()` so the holder releases, then answers `MsgButton::Yes`. After loading "40", the first line's `Fadet_desc` should read "Two widgets". There should be exactly one dialog request, and its text should match the wording exactly. A second request would probably mean the form retried before noticing the release, or that the release never reached the other process. Pinning the count at one guards against both.

The second test covers the lines grid. I give the grid focus with a mouse focus reason, settle, and put the current cell on `Fadet_item_code`. Then F2 with a `ListAnswer` of "AB" should show the product list exactly once. After that the line should carry `Fadet_line_code` "AB " with its trailing space, since the field is padded, along with `Fadet_desc` "Widget" and a total of 30.00.

The test then reactivates the form and moves to `Fadet_qty_ship`. It types 4, presses Escape and then Return. The total should become 120.00, showing that Escape does not discard typing in a line. If the form's F2 or Escape handling doesn't already behave this way, the form code will need adjusting too, and that still needs a look. The helper process and its header also have to exist and build alongside the tests.